In the item list, rows are cut off just below the text baseline, so anything that hangs below it is lost. Most visibly, an underscore vanishes: "under_score" looks exactly like "under score", and "Резистор_10к" like "Резистор 10к". Users cannot tell such part names apart, which matters when names are copied into orders or searches. Rows should be tall enough to show descenders and underscores in full, both at the default font and when the list's font is made larger, for example 12 pt.

The symptom is that a list row is no taller than one line of text, or close to it, so the bottom of the glyphs is clipped and an underscore drawn below the baseline never reaches the screen. The fix itself belongs in the item list view or its row sizing, probably where row height is fixed or a uniform height is assumed. Whatever it is, it has to follow the view's current font rather than a value taken once. Otherwise a user who enlarges the font gets the clipping back. That code still needs a look. Here I pin the behaviour down in the item list tests.

The test adds four names: "under_score", "under score", "Резистор_10к" and "Резистор 10к". The Cyrillic pair covers fonts whose Cyrillic glyphs may sit differently. After fill_all I check two things, once at the default font and once after setting the list's font to 12 pt, with SCOPED_TRACE on the size. First, the visual rect of a row must be strictly taller than QFontMetrics(list()->font()).height(). Second, grabbing the viewport over each name's cell must give different images for the underscore and space versions. Comparing pixels is blunt, but it is exactly what the user sees, and it does not tie the test to how the height is computed. Rows are found by name through column(db::kName), so sort order does not matter.

The fixture's insert helper builds its SQL by quoting the name with db::sql_text. I switch it to a quoting helper from the test support statement-trace header, sql_literal. That probably keeps the fixture off a db function whose role may be shifting alongside the search and statement work elsewhere. The helper must still quote Cyrillic and underscore names correctly.